Every parameterised test suite builds its test names on its own. One copies the case's name by hand, another falls back to "case0", "case1", and several have no names at all. The wanted outcome is readable, consistent names everywhere, so a failing case is recognisable from its name alone.

Here the fault-handling suite's `INSTANTIATE_TEST_SUITE_P` takes a lambda that turns `info.param.name` into a `std::string`. The same lambda appears in the message-window text suite. The blocking-destroy suite numbers its cases by index instead, and the logger, picture and reg-value suites pass no name generator at all. I want one shared generator that reads the case's `name` field, kept in a common test header, and every suite should use it in place of its own lambda. The alternative is to keep copying the lambda, and those copies have already drifted apart.

The generator relies on the `name` field, so the case structs without one need it added. gtest names may contain only letters, digits and underscores. That rules out names like "error box", which the blocking test also compares as a string to decide whether to look for a message box. That check should become an explicit `bool` on the case. I should also confirm that the names are unique within each suite.